In the file chooser, the "Wybrany plik" box (Edit1) shows the filter mask whenever no file is selected. It shows "*.*" when the window opens, and the typed mask after the filter changes or the user moves into another folder. That reads as if a file named "*.*" had been chosen. The box should stay empty until the user actually picks a file, and it should go empty again whenever the selection is cleared. Tests should expect this behaviour.

Right now TForm19 builds Edit1 with "*.*" as its starting text. zaznaczenieZmienione then falls back to PlikMaska->currentText() when the selection model has no selected indexes. wpisanaSciezka also copies the mask into Edit1 after a typed path turns out to be a directory. So three paths put the mask into the box: the start, a cleared selection, and typed navigation into a folder. Meanwhile BitBtn1 is disabled in those same states. The box and the button disagree, because the box names something that cannot be opened.

The fix is to make the box mean one thing only: the name of the selected file, or nothing. I will create Edit1 without text. The empty-selection branch in zaznaczenieZmienione will use an empty QString. The extra setText in wpisanaSciezka's directory branch can simply go. After ustawKatalog the selection probably clears and zaznaczenieZmienione empties the box, though I still need to check that it fires on that path. Another option would be to keep the mask in the box but grey it out as a hint. That still invites the reading of the mask as a file name, and the mask combo already shows the filter, so an empty box is cleaner.

The chooser tests need updating in three places. The opening check should expect an empty box instead of "*.*". After typing "*.qvtx" into the mask, the box should be empty, not the mask. After picking "dane.qvtx" and then moving into "podkatalog", the box should also be empty, next to the disabled button. This last check covers navigation clearing a real selection. The existing check that clicking "c" puts "c" into Edit1 stays as it is.